The widget paint tests check pixel colours one at a time. Each check repeats the same call and wraps the expected palette index in a conversion. When one of these checks fails, the output shows only the two colour values, not which coordinate was wrong. So a failure in a block of six near-identical lines is hard to place, and the tests are long and tiring to read. I want each test to state the colours it expects at a set of places in one short line, and I want every failure to name the x and y it came from.

Today the paint tests take a shot of the widget with Shot and then make a run of EXPECT_EQ(At(s, x, y), Rgb(kSomething)) calls. Where the expected colour is the platform button face, they use ButtonFace(l.w) or ButtonFace(w) instead. Some tests reassign a mutable QImage s between shots. The trouble is that gtest reports a failed EXPECT_EQ as two QRgb values and nothing about the coordinate. When several adjacent checks test the same colour, like the pair of red pixels or the stretch test's first two checks, the line number is the only clue. The Rgb(...) wrappers add visual noise that hides the coordinates, which are the part that matters.

I'll add a small helper next to At in the shared test header. It is a Spot struct carrying x, y and a QRgb colour, plus an ExpectSpots function that takes an image and an initializer_list of spots. ExpectSpots loops over the spots and does EXPECT_EQ(At(image, p.x, p.y), p.colour), streaming "x,y" into the failure message. Spot gets two constructors, one from a QRgb and one from an Index that delegates through Rgb. That lets a brace list mix palette constants like kRed with a precomputed button face colour, and no wrapper is needed at the call site. I use EXPECT rather than ASSERT so that every wrong spot is reported, not only the first. The other route would be a gtest matcher or a predicate formatter. That is heavier than the job needs, and a plain loop with a streamed message gives the coordinate.

Because the list mixes types, each element goes through the converting constructors. kRed-style constants must be of type Index for the second overload to be picked unambiguously. I will need to confirm that Index is the type those constants actually have, and that an Index does not also convert implicitly to QRgb in a way that makes overload resolution ambiguous. ButtonFace returns a QRgb. I'll hoist it into a local const QRgb face so the lists stay short. The widget's palette does not change within a test, so computing it once is equivalent.

In the converted tests the expectations stay exactly the same. The first-frame test still checks red at (0,0) and (4,5), blue at (5,0) and (9,5), and face at (10,0) and (0,6). After two DeliverTick calls it checks face at (1,1) and (2,0), green at (2,1), yellow at (11,6) and face at (12,6). The border test folds its two trailing face checks at (1,128) and (203,100) in with the frame checks. That only reorders pure reads of one shot, so it has no effect. Where the same shot is needed twice, I either keep a const QImage or call Shot again. A second Shot without intervening state changes should render the same pixels, though keeping a single image is the more careful choice wherever I can.

Other places use the same pattern and should move to the helper too. The forms test checks red at (1,1) and green at (50,50) after restoring from a saved form, and it converts the same way. Checks that assert inequality, such as the BackStyle 0 check, stay as At with EXPECT_NE, because the helper only expresses equality. CountOnLine checks for the magenta outline also stay as they are.

There is no new behaviour to pin down in the widget itself. The point is that the same coordinates and colours stay asserted. The helper's own contract is that a wrong pixel fails with its coordinate shown, and that all spots are evaluated. A quick sanity check is to break one expected colour temporarily, see the "x,y" appear in the message, and then restore it.